The device options page has a read-only field for the factory device type name. When the name is longer than the field, the field shows the end of the text and not its start, and the operator has no way to read the whole name. Long type names should show from their beginning. When a field cuts its text, hovering over it should show the full text as a tool tip. When the text fits, no tool tip should repeat it, and any tip the field already has should stay as it is.

Today DevName gets setReadOnly(true) and its text comes from a plain setText in ShowDevice. QLineEdit puts the cursor at the end after setText, so it scrolls the view there, and a long type name loses its head. The field also has no tool tip. I want two small things to live in FrameWidgets beside the other helpers. One makes a field read-only and installs an event filter that handles QEvent::ToolTip. The other sets the text and then moves the cursor back to 0. Setting the field read-only alone doesn't move the view, so the cursor reset has to happen at every setText. That is why the text setter is a separate function from the setup call.

The filter should only take the event when the text really is cut. Otherwise a field with its own tip would lose it, or a fitting field would get a useless tip. To know whether the text is cut I need the room Qt gives the text. I build a QStyleOptionFrame the way QLineEdit does and ask the style for SE_LineEditContents. From that width I subtract the text margins and the two pixels Qt keeps free on each side, then compare it with horizontalAdvance of the text. This is more exact than comparing against the widget's width. If the field has a tip of its own, the tool tip shows the whole text, a newline, and then that tip. If the filter returns false, the normal handling runs unchanged. The filter object is parented to the field, so it is freed together with the field.

The test should show the panel and fix DevName's width to about a third of the text's advance. Sending a QHelpEvent should then show a tip that equals the unknown type name, and the cursor should be at 0. With the width set to the text's advance plus 40, no tip should appear. Afterwards the test puts the width constraints back and hides the tip.